The `host` namespace and folder have grown into a catch-all. The image buffer, file loading and saving, the page pipeline (gap closing, page flats) and the plugin-hosting code that drives the filter module all live there. Code that only needs to read or write a PNG has to reach into host and pull in plugin-hosting concerns with it. We want that code split by responsibility: basic image data, file I/O, page pipeline and actual plugin hosting. Every test, tool and benchmark should still build and behave exactly as before after the move, including the GIMP plugin test.

Right now this GIMP plugin test includes `host/ImageFile.h`, and it spells every image type through the `host` namespace. That covers `host::ImageFile`, `host::ImageBuffer`, `host::SaveImageFile` and `host::LoadImageFile`. It also includes `tests/TesselCommand.h` for the helper that runs the tessel command line. The test builds comic pages and saves them as inputs. It runs the tessel command on each case, and for selection cases it works on a crop that it then pastes back unless a new layer is saved. Finally it compares GIMP's output pixel for pixel. None of that has anything to do with hosting a plugin module. The test just wants image files, and the namespace makes it look more coupled than it is.

The split I'm making puts the pixel buffer and its `PlaneLayout` in `base`, and `ImageFile` with its load and save functions in `io`. Page processing such as `CloseGaps`, `GapStrokes` and `KeepPage` goes into `pipeline`. What stays in `host` is `PluginModule`, `FilterSession`, `RunRequest` and `DefaultModulePath`. One alternative is to leave `ImageFile` in host and only move the buffer. That keeps the I/O dependency that tools and benchmarks hit for no reason. Another is to keep `host` as a namespace alias. That only hides the problem and lets new code keep reaching through it. A clean rename is noisier, but every call site then says which layer it depends on.

For this file the work is mechanical. The include becomes `io/ImageFile.h`. `MakePage`, `Crop`, `Paste`, `Expected` and the `sExpected` map, with its static definition, all use `io::ImageFile`. Buffers are built as `base::ImageBuffer`, and load and save go through `io::`. The command-runner header is also moving, into `tests/cli/`, so that include path changes too. The code already lives inside `tessel::test`, so the qualified `io::` and `base::` names resolve without new using-directives.

Things to watch. `ImageFile` is still brace-initialised with pixels, mode, transparency flag and empty traits, so the field order has to stay the same after the move. Otherwise `MakePage` and `Crop` silently build the wrong thing. The comment about `SaveImageFile` leaving the buffer in the file's conventions still holds, so the reload after saving stays. The static `sExpected` definition has to match its declaration's new type exactly, or the build fails. `FirstDifference` and `SamePixels` are members of the buffer, so they move along with the type.

Other callers need the same treatment. These include the gap-closing quality benchmark, which now uses `pipeline::CloseGaps` and the `pipeline/PageGaps.h` include. The load/save benchmark and the page-drawing tool need it too. So do the banded PNG benchmark, now on `io::SavePngInBands` and `pipeline::KeepPage`, and the filter-pass benchmark. Several of these had `using namespace tessel::host`. Switching that to `using namespace tessel` and qualifying by sub-namespace avoids ambiguity between the layers. Build files and any remaining includes of the old paths probably need a sweep as well.

No new behaviour is meant, so the existing tests are the check. The GIMP plugin test should still show every case running except the deliberately failing one. GIMP's pixels should still equal the command's for the same settings, with matching image mode and transparency. The painted page should still differ from the original, or from the crop when a new layer is saved. The benchmarks only need to compile and run. If the suite passes unchanged, the move preserved behaviour.